The mini-map's overview picture is only redrawn when some other part happens to supply a refresh hook, so it often stays stale. This happens after the map tools or the transport page change what the map shows. The main window should refresh the overview itself whenever those parts report that it is out of date, so the mini-map always matches the map.

Right now the main window holds UpdatePreview as a std::function member. In connectMapFeatures a lambda checks whether that function is set and calls it. The lambda is wired to previewOutdated from both TMapToolStrip and TTransportPage. The function is only an unfilled hook for a part not built yet. So when it is empty, those signals do nothing and the mini-map overview goes stale. Since the window now builds the mini-map window itself, I'm making UpdatePreview a real member function. Its job is to mark the overview for re-rendering before it is next shown.

With a plain method, the null-check lambda has no purpose. I connect both signals straight to &TFormMain::UpdatePreview. That way the connection also goes away with the receiver. The std::function declaration in the header has to go, and any code that assigned it needs a look. The map handlers also emit previewOutdated when a highlight rescales, and that signal probably wants the same connection. A test should check that emitting previewOutdated from each source makes the overview re-render the next time it is shown.